Importing large Microsoft Project XML files takes more time and memory than it should. Every task's fields are read twice, and indented files yield a parse tree full of white-space nodes that the importer never reads. Import should get lighter with results unchanged. In particular, an element whose whole content is white space, such as blank Notes, must still come through as that value.

Today `taskRecords` builds a `TaskFields` for every child of the tasks element only to read the UID and work out the outline key, then throws it away and keeps just the `xmlNode` pointer in `TaskRecord`. Later `makeItem` builds a second `TaskFields` from that same element, so every task's children are scanned twice. I could cache the fields in a map keyed by UID, but that is extra bookkeeping. Storing the fields directly in `TaskRecord` and moving them in is simpler. The local in `taskRecords` then can't be const, and `makeItem` just takes a const reference. I still need to check that `TaskFields` moves cheaply. If it holds pointers into the tree, that is fine, because the document outlives the import. I'll also reserve `records` to `xmlChildElementCount` of the tasks element. That count is an upper bound, since skipped tasks are never added. The call needs a non-const node, hence a `const_cast`.

The other half is the parser. `DMXMLTree::parse` only reads the tree, so adding `XML_PARSE_NOBLANKS` and `XML_PARSE_COMPACT` drops the white-space text between elements and stores short texts inline. The risk is losing a value made only of white space. The comment on that parser change says such an element keeps its text. A test should pin that down by giving a task `<Notes>  </Notes>` and expecting the Notes attribute to be exactly two spaces. The existing date and link assertions should still pass unchanged.